A WebSocket member only joins its controller after the 101 has been written and the accept has returned. Texts broadcast in that gap never reach it, so a client can miss messages sent right as it connects. Members should be sent every text from their 101 on, with nothing written ahead of the handshake's answer. However a peer's reading ends, an exception included, the connection should be closed and the peer should stop pinging and listening for control frames. It should also leave no bytes counted against the shared budget, including those of a write still under way.

Today read_frames lists the peer in its budget, calls a begin callback and then reads until the stream ends. On the server the begin callback calls opened() and then on_open, but only after async_accept has already written the 101. Anything the controller broadcasts between that answer and on_open finds open_ false, and enqueue simply lets it go. Cancelling ping_timer_ and clearing the control callback happen only when the read loop ends normally, so an exception skips them. The client also closes the socket itself after read_frames, and the server does nothing similar.

I want the peer to be opened before the 101 goes out and its frames held back until the handshake finishes. So read_frames takes an awaitable<bool> handshake instead of a begin callback. It lists the peer, awaits the handshake, returns early if the handshake fails, and otherwise sets handshaken_ and starts a write if texts are already waiting. enqueue still queues whenever open_ is set and we are not closing, but it only spawns write_queued once handshaken_ is true. I move the spawning into write_soon so both places share it. The other files probably join the member from Beast's decorator when the answer is switching_protocols, which is exactly the point before the 101 is written. The client has already finished its handshake, so it passes an awaitable that returns true.

All the teardown goes into Reading's destructor so it runs however reading ends. That means cancelling the ping timer, clearing control_callback and closing the socket, so that a write stuck on a peer that no longer reads ends too, and then dropping what is queued and leaving the budget. The socket-closing code that overflow had inline becomes close_socket, and the client's own close can go.

Accounting needs care here. write_queued hands out the item it is writing, so a drop_queued during that write only sees outgoing_. The write's bytes would then be given back after the peer left the budget. I track them in in_write_ and let drop_queued give them back while the peer is still listed. When the write completes it exchanges in_write_ with zero, so the bytes are never given back twice. sent_or_dropped becomes let_go(bytes), which ignores zero. The old check that skipped close items probably still holds, because close items presumably carry no text, but I should confirm that.

Edge cases come with the pre-handshake window. If overflow fires before the handshake, no close frame may be written because only the answer may go out first, so it closes the socket and drops the queue, as it already does during a write. The ping loop must also skip pinging until handshaken_ is set. A refused upgrade should never open or join the peer, and Reading still has to leave the budget cleanly when the handshake awaitable returns false.

Tests should check a few things. Texts broadcast during the upgrade should arrive right after the 101, in order. A refused upgrade should never reach on_open. A budget cut that hits a peer before its handshake should close it without writing any frames. The budget's held count should drop to zero once a peer that was cut mid-write has gone. The shared test helpers for joining a socket and reading frames can move into a common file so that several suites can use them.